Two document-table tests, closeAllStopsWhenASaveIsCancelled and saveAllSavesEveryTabAndRestoresTheActiveOne, assume New.web has no file on disk when the editor starts. If a leftover New.web sits in the fixture directory, Save All behaves differently and the tests fail or pass for the wrong reason. They should not depend on leftovers.

Both tests build an EditorFixture and call f.Start() straight away. The comment there says New.web has no file yet, so Save All is expected to ask where to put it. Nothing in the tests enforces that, though. If an earlier test, or an earlier run of these same tests, leaves a New.web at f.Path("New.web"), the untitled tab probably binds to that existing file. Save All then writes it silently instead of prompting. The cancel path in closeAllStopsWhenASaveIsCancelled would never be reached, and the save-all test would see a different set of prompts.

The simplest fix is to delete that path with QFile::remove before f.Start() in each of the two tests. Removing a file that is not there is harmless, so the tests stay correct whether or not a leftover exists. I could make the fixture always clean its directory, but that could affect other tests that rely on prepared files, so I keep the change local. Other tests that depend on New.web being absent should probably be checked too.